When a PDF page draws words on top of a picture or a filled path, the Word 2007 document we write loses that order. Opened in LibreOffice, the picture or shape ends up painted over the text and hides it, so lines that are plain to read in the source PDF come out blank. Words should stay visible on top of whatever the page drew under them, and the picture itself should still be present behind them. A document like this should join the set the LibreOffice round-trip check covers, so the problem is caught from now on.

Today Word07Section::writeShapes walks the page's objects and writes every text box, image and graphic through word07::WriteObject, but it gives them no stacking information. A picture or filled path that the page draws first, with words drawn over it afterwards, probably comes out as a floating shape that LibreOffice places above the running text. That covers the words. The source page's own drawing order is lost.

My fix is to give each image (kWord07Image) and graphic (kWord07Graphic) a layer number from a counter, in the order the objects appear, through SetLayer on Word07ImageInfo and Word07Graphic. The writer can then place them behind the text and keep their order among themselves. Because SetLayer changes the object, the loop has to hold non-const ObjectInfo pointers. I also note the rule in the comment at the top of the function. An alternative is to pull text into text boxes stacked above the pictures, but that would change how every page flows. Putting the shapes behind the text only touches the shapes. I still need to check that the object writer actually emits the behind-text anchor and the z-order from the layer value.

For the test I add a "covered" document to kDocuments and a WordsShowOverPictures step inside the LibreOffice oracle. It renders page 1 of the source PDF and of LibreOffice's PDF export at 36 dpi. Then it counts dark pixels (all three channels under 80) on a 2-point grid over two lines of 24-point words. The region runs from 100 to 380 points across, and from 22 points above to 4 points below baselines at 292 and 622.

The source must show more than 100 dark samples on each line, which guards against an empty measurement. LibreOffice's version must show more than half of what the source shows. A covering picture would show none, so half leaves room for font differences. Finally, pdfimages -list on LibreOffice's export must still list an image, so that passing by simply dropping the picture is ruled out.